The test driver has no way to make the window manager put the game window into full screen or take it out again. Scenarios cannot check how the game reacts when the desktop, not the game, changes the window's size. The driver needs a command that asks the window manager for full screen and waits for the game to follow.

Right now DriverPlatform provides a fake clock, frame counting and swapBuffers with an onFrame hook. It never touches SDL's window system, so the driver has no X11 window to send a window-manager request to. It also has no way to let SDL see the replies while no frame is being presented. The new command in the driver needs two things from the platform. The first is the game window's X11 id, which I get from nativeWindow through SDL_GetWindowWMInfo. The second is a way to pump events while it waits for the window manager. I'll put the lookup in the platform, not in the driver, so that the SDL headers stay in this one file.

A few edge cases. x11Window returns 0 when there is no window, when SDL was built without X11, or when the window's subsystem is not X11. The driver then fails with a clear message. pumpEvents uses only SDL_PumpEvents, which fills SDL's queue without taking anything from it, so the game still reads the events at its next frame. Tests should check that fullscreen and its reverse each leave the drawable at the size the window manager gives.